Trailing comments in the GoodsInput struct, and in the rest of the goods code, are lined up by hand into columns with extra spaces. This does not match the formatting the project's formatter produces. Each later edit then creates whitespace noise in review. The code should follow the formatter's output everywhere.

At present the GoodsInput fields goodsUnit, conversion, goodsType, typeCode and goodsCategory pad their trailing comments with several spaces so the comments form a column. The formatter the project runs puts a single space before a trailing comment and does not align them. So whenever someone runs it, these lines change even though nothing else does. The same kind of drift appears in ListFilter, in the long OpenSql and ScalarSql calls, and in the tests. I apply the formatter's style across those files rather than tuning its settings to keep the hand alignment. Hand alignment breaks again as soon as a field is renamed.

In this struct, only the whitespace before the comments moves. No field, type, order or comment wording changes, so behaviour cannot change. The check is that the project still builds and the existing tests pass with only their whitespace changed. Rerunning the formatter on these files should then leave them unchanged.